In the voice's per-frame render path, the two filter units are driven by two nearly identical blocks. Each one checks whether the controls have settled, takes the cheap steady path if so, and otherwise runs the full control law and records whether the unit is now steady. The blocks differ only in the filter index and the input samples. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want the filter handling expressed once and shared by both filters, with audio output left exactly as it is.

Right now renderOneFrame works out filterSteadyNow from sideSteadyNow and from whether semisFromA4 matches filterSteadySemis, then stores the new semis. After that it handles filter 0 and filter 1 with copies of the same if/else. If filterSteadyNow and filterSteady[n] are both true, it calls FilterControl::processSteady on filter[n]. Otherwise it calls filterControl[n].process with the cutoff, resonance and keyTrack from c.filter[n], the mod sums at kFilterCutTarget[n] and kFilterResTarget[n], semisFromA4 and sampleRate, and writes the returned flag back into filterSteady[n]. Between the two calls, f2L and f2R are built from sideL/sideR depending on route. So the two filters cannot be folded into one loop, but their per-unit logic can be shared.

I'll add a private member, runFilter, that takes the index, the left and right samples by reference, the frame controls, semisFromA4 and the steadyNow flag. It will contain that logic once, with a short comment explaining the skip. I prefer a member over a free helper or a lambda because it needs filter, filterControl, filterSteady, mod and sampleRate, and a member reaches them without a long argument list. The declaration goes in the class header next to planUnison and renderSide. I'll define it inline so it can be inlined into renderOneFrame. renderOneFrame is forced inline so that the frame loop makes no call per frame, and I don't want to undo that. Whether the compiler actually inlines runFilter is worth checking in the generated code or with a quick benchmark.

The order of operations has to stay the same. filterSteadySemis is updated before either filter runs, and filter 1 still runs after f2L/f2R are assembled for every route. Both calls pass the same filterSteadyNow, just as now. The index is only ever 0 or 1, so no bounds handling is needed.

This should produce bit-identical output, so a test should render a voice and compare it sample for sample against a reference. The render should hold the controls steady for a while and then change cutoff, resonance, key tracking and pitch, so both the steady path and the full control path are exercised for both filters and for each route value.